Scanned pages are read poorly or slowly depending on the kind of scan. Bilevel scans at coarse resolutions such as 150 or 200 dpi lose words: after rendering, their thin strokes break apart. Grey and colour scans made coarser than the normal OCR resolution are rendered finer than they were scanned, which costs processor time and gains no words. I want grey and colour scans coarser than the OCR resolution read at their own resolution. I want bilevel scans made no finer than the bilevel limit read with bolder strokes, so that more of their words come through intact.

Today `bilevelScanDpis` looks at each page's largest image in the pdfimages listing. When that image has one bit a pixel and a known resolution, the page is named with its x-ppi clamped to kMinBilevelDpi..kMaxBilevelDpi. Every other page, grey and colour scans included, is rendered at the settings' resolution. `straightenScan` reads the PGM, finds the skew, and writes the image back only when the skew reaches kMinDeskewDegrees. Nothing else is done to the pixels.

There are two needs. The first is grey or colour scans coarser than kOcrDpi. Rendering them finer adds nothing but time, so I let such a page keep its own x-ppi, raised to at least kMinBilevelDpi. The test's 150 ppi grey case expects that, which probably means kOcrDpi is above 150. The second is bilevel scans. pdftoppm gives their edges grey levels, and when a coarse page is thresholded at half, thin strokes break. Thresholding harder myself is one option. The simpler one is a darkening map, v becomes roughly v²/255, rounded. It counts those grey edges as ink but leaves pure black and white alone. It also costs nothing beyond one table lookup a pixel. I fold it into `straightenScan`, since that already reads and writes the rendered page, rather than adding a second pass over the file.

The rule for which pages are thickened needs care. A bilevel scan finer than kMaxBilevelDpi, such as the 600 ppi case, is rendered down to 200. That reduction already greys the edges, so darkening it further runs letters together. Only bilevel pages whose own ppi is at or below kMaxBilevelDpi are thickened. That includes the 75 ppi case, which is read at 100, and the 200×150 case, which goes by x-ppi. Grey pages are never thickened. A single function now returns the resolutions and, through an optional out-set, the pages to thicken. It is renamed because it no longer covers only bilevel scans. Logos, masks and images of unknown resolution still leave a page unnamed, and the page is not thickened either.

In `straightenScan`, turning and thickening become independent. When thickening, a straight page must still be written back, and a page that cannot be read is Failed rather than Straight. Without thickening, a straight page stays untouched and returns Straight, as before. `readScannedPage` then calls it when either deskew or thicken is set. `readScannedPages` takes the bilevel set and sets each page's thicken flag, so OcrSettings gains that field. The caller that lists the images probably has to pass the set along, and that still needs a look.

The tests should pin down four things. The first is each listing's resolutions, now including the coarse grey page. The second is the exact thickened set per listing: the 150 and 200×150 bilevel pages and the 75 ppi page, but not the 600 ppi page or the grey one. The third is that a straight bilevel page passed with thickening is written back as Turned, with 128 becoming 64 and 255 staying 255. The fourth is that the existing skew case still straightens.